Writing the permissions record does not switch back on the outputs that an earlier failed write left off. Writing a whole page or the formulas does switch them back on, so after a broken write, writing permissions leaves those outputs off until some other write runs. Reading and writing permissions also end in their own way, with their own progress window, error text, verification and success dialog. The other exchanges share one common ending. Permissions should behave like the others: bring back left-off outputs after the record is written, and fail, verify and report the same way.

Today both permission handlers build their own ending. A local `TExchangeEnd` clears `Loading` and closes the progress window. A `TExchangeCapture` is set on `VaComPort`/`VaCapture`. A local `ShowProgress` fills the gauge to one step. Each handler then decides by itself what to report. The read shows "Ошибка чтения" plus the last table's name unless aborted. The write clears `VerifyRequests`/`VerifyData`, writes the record, closes the progress window, and verifies only if the write went through, was not aborted and `Connection->Done` is set. On failure it shows "Ошибка записи", and on success it opens `frmSuccess` in `smWrite` mode. None of this looks at `W.KeysLeftOff`. So the outputs that a failed earlier write could not switch on again stay off across a permissions write. The page and formula writes go through `TExchangeSession`, and that is where left-off outputs get handled.

The fix is to run both handlers through `TExchangeSession` like the rest. The read becomes a session of kind `ekRead` that shows `pmRead` progress with a maximum of one and one step, runs `ReadPermissions`, and returns `session.Fail()` if that fails. The write clears the verify lists as before and opens an `ekWrite` session. It shows `pmWrite` progress, runs `WritePermissions`, switches keys on, and ends with `FinishWrite(false, false)`. Once error text, verification and the success dialog sit in one place, I can drop `TExchangeEnd`, the local `ShowProgress`, and the includes for `FlagScope`, `untSuccess`, `untReplyCapture` and `CGauge`, and include `untMainExchange.h` instead. I add an early return when `Connection` is null, because the session and the abort check both dereference it.

A permissions write does not switch any output off by itself, so calling `KeysOff` is not right. Instead the session needs to pick up what an earlier write left: `TakeKeysLeftOff`. When `W.KeysLeftOff` holds anything, it copies that into `FConnectionsAfter` and `FKeysToSwitchOn`, marks the keys phase pending, and raises the gauge maximum by `KeyCount`. When nothing was left off, it does nothing. To support this, the three booleans `FKeysOffSent`/`FKeysOff`/`FKeysOnTried` become one phase value. `KeysOn` then returns true straight away while the phase is `Untouched`, so writes with nothing to switch on stay cheap. The destructor hands `FKeysToSwitchOn` back to `W.KeysLeftOff` whenever the phase is not `Untouched`. That way, a permissions write that fails again keeps the left-off list for the next attempt.

The page write should behave the same way. When it does not switch keys itself, it takes over the left-off outputs and always calls `KeysOn`. `KeysOff` no longer rewrites the cells of outputs that were left off before. It only decodes the locked cells of the tables this write writes, because pending left-off outputs are now carried through the session phase rather than painted into the grids. I rename its lambda to `ofThisWrite` to match.

Edge cases. An abort after `WritePermissions` must not try to switch keys on, which is why the abort check comes before `KeysOn`. A failed `KeysOn` goes to `Fail`, which probably puts up the same left-off note the other writes show. The verify lists must still be cleared before the session starts. `FinishWrite(false, false)` probably verifies and shows success. I still need to confirm it keeps the old behaviour of skipping verification unless `Connection->Done`, and I need to look at what the constructor's third argument means for permissions.

The existing test `OutputsAFailedWriteLeftOffComeBackWithTheNextWrite` should gain a permissions case. After a write that leaves some keys off, writing permissions should switch them on again and clear the left-off note. A second permissions write with nothing left should send no key commands. The read and write error paths should still show one message naming the last table, and show none on abort.